Unpatching a file with several patch blocks builds a brand-new copy of the whole text for every marker it strips, and the caller then throws the previous copy away. The dialog unpatch path also has to set up a counter it only uses to learn whether anything was removed. I want a way to remove the first block for a marker directly in an existing string, which reports whether it removed anything. The current copying function must keep working with exactly the same results. Both should agree on which bytes make up a block.

Today `removeFirstPatchBlock` takes a string_view, finds the BEGIN line for the marker, then looks for the END line starting at that position. If either one is missing it returns a copy of the input unchanged. If both are found it works out the span to cut, taking in one adjacent newline, either after the END line or before the BEGIN line. It then reserves a new string, appends the prefix and suffix, and bumps the caller's `removed` counter. In `unpatchLuaFile` this runs once per patch entry, so the text is copied once per marker even when nothing matches. `unpatchDialogFile` makes its own counter only to test whether it is zero.

I don't want two copies of the span logic that could drift apart. So I'll move the search and the line-end handling into an internal `firstBlockSpan` in an anonymous namespace. It returns an optional pair [start, end), or nothing when the BEGIN line is missing or no END line follows it. `removeFirstPatchBlock` becomes a thin wrapper with the same signature and behaviour. A new `eraseFirstPatchBlock(std::string&, marker)` calls `text.erase` on the span and returns whether it did. The header gets a declaration with a short comment. Both unpatch functions switch to it: the Lua loop increments `removed` on true, and the dialog path erases in place on `*content`.

Edge cases stay as they are because the span code is shared. A BEGIN line with no END line leaves the text untouched, and so does an END line that only appears before BEGIN. A block at the very start or end of the text keeps the same newline choice. The round-trip test over every position should also check that erasing the patched text returns the original exactly, and that a second erase returns false.